Tool numbers are scattered around the code as bare integers. The tool table file tests "index >= 22" for warp brushes, and the view drag code keeps its own private constants for trim, rotate, smooth, warp flatten and the others. Nothing ties those numbers to the table rows, so if the table shifts they go wrong without any warning. I want every tool to have a named constant in one shared place, checked against the table when the code builds. I also want one shared answer to which paint-box brush family each tool uses, so callers stop guessing from tool numbers.

Right now the header's tools namespace names only a handful of tools: select, create lathe, add curve, draw details, move, the two widget tools, paint brush, pan, warp sub and the count. Everything else is a magic number. Def in the table file marks warp brushes with "index >= 22". The view tool drag file defines its own kTrim, kRule, kRotate, kScale, kSmooth, kDropper, kOrbit, kZoom, kWarpFlatten, kWarpSize and kWarpPinch. Its PaintBlock picks a script block from the tool number. The tests also use raw numbers like 19, 23 and 26. Nothing checks that any of these agree with the rows of kTools.

First I'll fill out the tools namespace so all 27 indices have names, kCreateLine through kWarpPinch. The warp test in Def becomes index >= tools::kWarpAdd. That keeps the current behaviour, because warp add is 22 and the warp tools run to the end of the table. Names alone could still drift from the table, so I'll add compile-time checks beside kTools. One constexpr loop confirms that every row's index equals its position. A Named helper compares each constant's row toolId against the expected id string ("tCLathe", "tCRule", "tDropcol", "tWarpPinch" and so on). A reordering or a mistyped constant then fails the build rather than a runtime path. I'm checking toolId rather than displayName because ids are the stable, case-sensitive keys, and display names exist for menus.

Next, brush family. The paint box already has its own family notion, and I'm assuming paint_controls.h declares BrushFamily with Paint, Smooth, WidgitMove, WidgitRotate and Warp. That spelling belongs to that enum, so I won't rename it. ToolBrushFamily does a switch over the tools constants. The smooth brush gives Smooth. Add curve, redraw curve, draw details, move, rotate, scale and widget move give WidgitMove. Widget rotate gives WidgitRotate. The five warp tools give Warp. Everything else falls to Paint, the paint brush's family, as the header comment says. A switch with a default makes out-of-range values like -1 or kCount fall through to Paint as well, so there is no indexing and nothing can crash. I chose a switch over a new column in ToolDef because the family is a grouping that only the paint box cares about, and adding a field would touch all 27 Def calls.

While I'm in this file I'll remove the local WithoutBlanks helper and include core/command_text.h. FindToolByDisplayName then uses SameIgnoringBlanks, which I'm assuming compares with blanks dropped, as the old code did. FindToolById still calls WithoutBlanks on its name, so that helper must now come from command_text.h as well. That header needs checking to confirm it offers both.

Elsewhere, the view drag file drops its private constants and uses tools:: names. PaintBlock goes away there, so whatever replaces it probably needs checking to confirm smooth and dropper still get the right blocks. I'll also add a MenuContext enum to the header that maps onto ToolGroup, so menus can name their context in the same terms.

For tests, the existing lookup and effective-tool cases should use the named constants so they read correctly. A new test should cover ToolBrushFamily for a sample of every family, for tools that must fall to Paint (select, trim, straighten, pan, pick colour), and for the out-of-range values -1 and kCount. The static_asserts cover the name-to-row mapping at build time, so the tests don't need to repeat it.